The debugger's image read (read 18) has no cap on reply size. A batch that names one large texture many times makes the reply grow without bound. Each reply should carry a bounded total of image bytes. Requests beyond that limit should be answered as absent, like a missing texture.

Right now the header declares Debug_ReadImageData as the whole of read 18. It takes the request and, for each (id, is-texture) pair, writes the texture's full area read back, or s32 -1. Nothing bounds the total. The fix is to move the batch loop into the request-handling file, next to ReadBuffers. That loop reads the count through Fitting and resolves a surface id to its texture through g_DebugDrawServices.surface_texture. It keeps a running byte budget per reply. The graphics side then exposes only a per-image writer, Debug_WriteImage. It takes the texture id, the surface id and a pointer to the budget. It writes the record and uses up the budget only when a display runs, the texture exists and the bytes fit. Otherwise it returns false and writes nothing, and the caller emits -1 itself.

I would rather have the writer check the fit before writing than trim a reply after the fact. That way the reply never holds a partial record. Every declaration and call site of the old function has to move to the new writer, and any other callers still need a look. A test should pin these cases: requests past the budget come back -1 while earlier ones succeed, a surface with no texture gives -1, and the count written matches the fitted count.